Each format writer reads the fixed groups of numbers on a description line, such as coordinates or colours, with its own read loop. That repeats code and lets the writers treat a short line differently. I want one shared way to read exactly the expected count of numbers, which reports failure when the line has too few.

The header already collects the shared helpers the writers use, such as SplitPairs and SavedStatus. Number parsing from a description line probably sits inline in each writer, as separate extractions that each need their own failure check. I'll add a small function template, ReadFloats, that takes the istringstream and a std::array<float, N>. It fills the array in order and returns false at the first failed extraction. A fixed-size array ties the count to the type, so callers can't ask for the wrong length. A vector plus a count would need a runtime length check, and a variadic form would make callers name every float. Adding it means including <array>.

One edge case is a partial read: the earlier elements stay written, and the stream is left in the fail state. Callers should treat false as a rejected line and not use the array. After this I still need to switch each writer over to the helper. Tests should cover a line with exactly N numbers, a line with fewer, which must return false, and a non-numeric token partway through. They should also check that extra trailing tokens stay in the stream unread.